Measuring how much space a cache directory uses is slow on large or deeply nested trees. Each entry is looked up again by its full path after its directory has already been listed, so the cost grows with depth and file count. I want the measurement to be cheaper per entry while giving the same totals, including the hard-link accounting that decides which files are shared.

Today `measure_tree` keeps its own stack of `fs::path`. It pops each path, calls `platform::stat_path(current, false)` on it and, for directories, lists the children with `fs::directory_iterator`. So every entry costs a path-based stat that resolves the whole path from the root, on top of the listing. The classification logic is simple. Directories and files with one link add `size` to `entry.bytes`. Files with more than one link are deduplicated by `FileKey{volume, index}` into `shared_files`, and each sighting bumps `links_here`.

I'll move the traversal into the platform layer as a walker that takes a callback. It lists each directory once and stats each entry relative to the open directory handle, which a portable `std::filesystem` loop can't express. The callback keeps the same rules, merged into one branch: directory or `links <= 1` adds bytes, otherwise the shared-file path. The old behaviour of not following links and silently skipping unreadable entries is part of the walker's contract. Visit order may change, though each directory still comes before its content as it already did. That can reorder `shared_files` but shouldn't change any sums. Each OS backend needs an implementation, and the header needs `<functional>`.

A test should build a tree with nested directories, a file hard-linked inside and outside the tree, a symlink to a directory and an unreadable subdirectory. It should then check that bytes, shared keys and `links_here` match the previous results.